In the overwrite prompt, the dialog's fixed sizes were designed for an 8-point dialog font. With the platform's usual, larger font, the "Overwrite all files!" button loses the end of its caption. The arrow label is cut off and sits higher than the file name beside it. Every button caption should show in full and the arrow should show whole, on the same line as the name. Buttons whose captions already fit should keep their design size. The button row should keep its right edge and the spacing between buttons, and stay inside the dialog.

Today the dialog comes straight from its form: the constructor sets the window flags, calls adjustSize on Label3 and focuses btnYes. The buttons keep their designed geometry, with Yes and No 75 pixels wide and Always and Never 98 wide. The existing test pins each button's geometry exactly. Label1 and Label2 are 13 pixels high, the height of an 8-point line. Under a bigger platform font, the widest caption no longer fits in 98 pixels. A label whose line is taller than 13 pixels gets its text centred on that short box, so the arrow rises above the name and may be clipped.

For the buttons I want each one to grow only when its caption needs more room. I can't use sizeHint as the measure, because styles raise it to a minimum button width and every button would widen even when its text fits. Instead I measure the caption's horizontal advance, add twice PM_ButtonMargin and twice PM_DefaultFrameWidth, and take the larger of that and the current width. The row is right-aligned in the design, so a button grows leftwards. I record the gaps between neighbours first, then walk from btnNever back to btnYes. I pin each button's right edge and place the next one to its left, minus the recorded gap. That keeps Never's right edge and the three gaps exactly as designed. A full layout would also work, but it would rewrite a dialog that otherwise wants its fixed design kept. This step becomes a private member, FitButtonsToText, called from the constructor before focus is set, so the header gains a declaration.

For the labels I keep each top and set the height to the larger of the current height and the font's line height. A taller box then starts where the old one did, and the text no longer rises. The width is left alone. I still need to check that the arrow's designed width is enough for its glyph under the larger font, and the new test covers that.

One edge case is a font so large that the row pushes past the dialog's left edge. The tests assert that btnYes starts at x ≥ 9. If that ever fails, the dialog width itself will need attention.

The existing geometry test has to loosen. It should still require each button's y and height, but only a width at least the designed one. A new test requires every button to be at least its caption plus two button margins. It also requires a button to keep its design width when the caption plus margins leaves 8 pixels of slack, a slack that covers the frame width the test doesn't compute. The same test checks that Never's right edge is still 488 + 98 − 1, that the gaps are 5, 15 and 6, and that the row stays inside the dialog. A third test requires the arrow to be at least as wide and tall as its text, and the name to start right of it. It also requires the arrow's centred text top to equal lblFileName's y minus one.